When an index is deleted and then created again under the same name, a client that still has the old index open does not notice. Its writes go into the new index as if nothing had happened. When a client does notice a deletion, undoing its change removes records by key, so it can also wipe out records another client has since written under the same keys. A client with an index open should recognise that this index is gone, even if the name has been reused. It should then take back only what it wrote itself.

Right now `ChangeTracker::Deleted` treats an index as gone in two cases only. One is when the stamp carries the deleted mark. The other is when there is no record (version 0) and, outside the in-process MEMORY store, the engine configuration item is missing. Take an index that was deleted and started again under its name. Its record is a fresh, non-deleted one, and its configuration exists again. A client that opened the old index sees nothing wrong and carries on. Comparing versions does not help, because the new record's versions can reach any value. The same blind spot covers the case where the record has vanished but the configuration is back: the client treats the index as brand new.

My fix is to give each index a history of its own. `Start` stores a fresh tag from `engine::NewChangeTag` in the stamp and keeps it in a `history_` optional. `Note` fills `history_` from the first non-empty record the client reads. After that, `Deleted` on a stamp with a version reports gone whenever the history differs. When there is no record at all and this client has already seen one, that also means gone. The configuration check then only applies to a client that has seen no record yet, or that removed the record itself, so first-time behaviour stays as it is.

One edge needs care. The client may remove the record itself when it empties the INDEX store. That must not look like a deletion, so I add `ExpectRecordRemoved`, which sets a flag that the next successful `Push` clears. `Push` also has to keep the history when it starts a record from version 0 while `history_` is known. Otherwise the client's own restart would give it a different history, and other clients would take the index for deleted. The header comment on `Deleted` and `Advance` needs updating to describe all of this.

Undo has to change too. `Advance` used to pass the entry to undo and skip undo for whole changes. The client's `UndoChange` then deleted every key in the entry, including the counter map. In a re-created index, those same keys may now hold another client's records. So the undo callback takes no argument and always runs. The client instead replays what this change actually stored, through its `slice_writes_` and `written_` bookkeeping, and removes things only where the stores still hold them as this change stored them. Those have to be cleared when each logged write begins. While I am in this file I also add `MarkCollected`, which advances `collected_below` by compare-and-set. It gives up quietly after the retry limit and does nothing if the record is already deleted or already at that mark.

Tests should cover the following. Client A opens an index. Then the index is deleted and B creates it anew under the same name. A's next write must throw "Index <name> was deleted while this change was being written; the change was undone." and B's records must survive. The same should hold when the record is simply missing after A has seen one. A client that empties its own INDEX store and writes again must not be told the index is deleted, and must keep its history. A fresh client that has seen no record must still be judged only by the configuration check.